Turning on "start with the session" goes wrong when the install folder's name isn't valid UTF-8, for example a Latin-1 "Jogos\xE9". The autostart desktop entry must be UTF-8 text. Today the path gets converted into UTF-8, so the entry names a program that doesn't exist. A config folder whose name isn't UTF-8 can also end up creating a differently named sibling folder. What's wanted: refuse to switch autostart on when the program or icon path isn't UTF-8, and tell the user why, once per path. The entry should still be written into a non-UTF-8 config folder exactly as it is named.

SetAutorun builds the program and icon paths with Orv::ToUtf8 on GetModuleFolder and GetSkinFolder. It creates the autostart folder through Orv::FromUtf8 applied to the path's parent. File names on Linux are bytes. When a folder name is Latin-1, ToUtf8 probably re-encodes or replaces the odd bytes. The Exec line then points at a path that doesn't exist, and nothing is reported. The same happens in the other direction: FromUtf8 on a config path holding \xE9 probably decodes it into something else, so CreateFolderTree makes a sibling folder beside the real one.

The cause is treating byte paths as text. I'll take the raw bytes with Orv::PathToBytes and go back with Orv::PathFromBytes, so the folder that gets created is the one that was named. A desktop entry can't carry non-UTF-8 bytes, so for the program and icon paths the only honest result is to refuse. Rewriting the bytes to make them fit would repeat the original bug. I'll check both paths with text::IsValidUtf8 before building the entry, and return false when either fails. I'm also putting the same check inside BuildAutostartEntry, covering the application name too. That way the builder never returns an entry that isn't UTF-8, whoever calls it.

Returning false on its own would leave the user guessing, so the refusal writes one line to stderr. It starts with "vantrel:", names the path, and mentions UTF-8. SetAutorun may be called again and again, for example from a settings toggle. So a mutex-guarded static set remembers which paths have already been reported, and each one is reported only once. The device name still goes through ToUtf8, because it is text, not a path. The entry file path used by WriteFileAtomically stays a byte string as before.

Tests need to cover three things. First, BuildAutostartEntry rejects a program path containing \xE9. Second, SetAutorun(true) called twice from a non-UTF-8 program folder fails both times, creates no autostart folder, leaves IsAutorunOn false, and prints the "vantrel:" message only once. Third, with XDG_CONFIG_HOME set to a Latin-1 folder, the entry lands inside that exact folder and no stray sibling appears next to it.